LinePieces only treats CR LF as a line end, so text files with Unix-style bare LF line endings come back as one long piece. It should split at both CR LF and a lone LF, while a lone CR stays part of its piece, so ordinary LF files read correctly line by line.

In this randomized round-trip test, the text is split with LinePieces and the pieces are joined back with "\r\n". The result must equal the original text exactly. That only works if CR LF is the sole separator. A bare LF inside a piece survives the join unchanged, so the test effectively requires that LF alone never ends a line. That requirement is what I want to drop. LinePieces should also break at a lone LF, and a lone CR should stay inside its piece.

Once pieces can end at either terminator, the joiner can no longer know which one was removed. So the test should join with "\n" and compare against the text with every CR LF pair collapsed to LF. I compute that expected string with a plain loop: skip a '\r' only when the next character exists and is '\n'. A trailing CR and a lone CR stay. The test should keep checking that Next reports no more pieces and that Done equals text.size(). Done still counts full input bytes, CRs included. The splitting itself in LinePieces probably needs a look so it also stops at a bare LF.